Several sources have drifted from the project's formatter settings: short function bodies are split across lines, long expressions are wrapped by hand, includes are out of order, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets a large, noisy set of unrelated edits, which clutters real reviews. The files, including this popup menu one, should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, `Mirror` and `PopupMenu::font()` each put a single return statement on its own line inside braces. Both fit within the configured column limit as one-liners, and the formatter settings probably allow short functions on one line, so the formatter joins them. The opposite case is in `measureItem`: the `std::max<int>` initialiser for `measure.itemHeight` was wrapped by hand, with its continuation lined up under the brace list. The formatter wants the break after the `=` and re-indents the initializer list from there. None of this changes tokens. `Mirror` still returns `area.right - 1 - (x - area.left)` in right-to-left mode and `x` otherwise. `font()` still falls back to the stock `DEFAULT_GUI_FONT`. The item height is still the largest of the four candidates.

I am not hand-tuning the layout or adding format-off markers. The aim is that running the formatter again on these files leaves them unchanged. Any hand-made exception would break that and bring the noise back the next time someone formats the file. The same run also touches the combo box, the window API file, and the popup menu test. There the includes are regrouped, trailing comments go to a single space, and long brace initialisers are re-aligned. I should keep the whole batch to whitespace and ordering only. Reordering includes deserves a look, since a header that depends on earlier includes could stop compiling.

No new test is needed. The existing popup menu tests already cover measuring, drawing on either reading side, and the tick placement. Those tests, and the whole build, should behave identically after this. A formatter check in dry-run mode reporting no differences is what confirms the goal.